The test fixture that launches a fake editor script leaves stray processes behind. When a test ends while the script is still running, teardown sends it SIGTERM. The script dies, but its `sleep` keeps running as an orphan and holds the test's output open, so the test run can hang or lag until the sleep finishes. The script also goes unreaped. Teardown should leave no fake-editor process or child of it running, and nothing holding the output.

Today the fake editor is a shell script. It writes its arguments and `$$` to files under `ORVEX_TEST_OUT` and then runs `sleep "$ORVEX_TEST_SLEEP"` in the foreground. If the `pid` file exists but `ended` does not, teardown sends SIGTERM to that pid and does nothing more. The shell dies, but the foreground `sleep` is a separate process that never gets the signal. It lives on with the inherited stdout/stderr, and whatever reads the test's output waits for EOF until the sleep ends. The killed shell is also never waited on.

My fix has the script run the sleep in the background, record its pid in `sleeper`, and `wait` on it. A `trap` on TERM kills the sleeper and exits. Backgrounding is needed because sh defers traps until a foreground command returns, while `wait` is interrupted right away. In teardown I parse the pid and signal only when it is positive. I call `waitpid` only if `kill` succeeded, which needs `<sys/wait.h>`. The pid check matters because `toInt()` yields 0 on a bad file, and `kill(0, …)` would hit the whole process group. `waitpid` probably succeeds only when the script is a direct child of the test process, and otherwise just fails, which is harmless. A comment above the script in the fixture should say why the sleep is a child. A test should check that after teardown no sleep from the fixture remains and the output stream closes promptly.